A first mod database scan copies every rFm file into its own new folder, and each copy is flushed to disk on its own, file and folder. Scanning hundreds of mods is therefore very slow. New files that replace nothing should reach the disk together in one flush per file system. If that flush fails, the affected mods should be reported as not imported.

Today the scan imports each mod with CopyFile, which goes through the safe-file path. That path flushes the file and its folder for every copy, so each mod waits on the journal more than once. For files that replace nothing, this per-file durability buys little: losing a fresh copy in a crash only means the next scan makes it again. I want a header-level helper that notes file systems and later flushes all of them at once. I'll declare it here as TDeferredFlush. It keeps one handle per device, opened at Add time so that I/O errors from then on are reported at Flush. Flush issues one syncfs per device. A handle is opened on the path itself, or on its folder when the path can't be opened. Add fails with EFCreateError when it can't stat or open either. The class is non-copyable because it owns handles.

Flush must forget its entries even when it throws, and it should name the path that noted the failing file system. Alongside this, I need a CopyNewFile that uses CommitNew and notes the temporary file. The mod-folder importer needs a Flush step that deletes the copies and reports their names if the flush fails. A test should record the flushes and check that three copies cost a single flush at the end, before the known list is saved.